The payments accounting-transfer window's preview button has to show its own listing, titled "Traspaso Contable de Pagos", with one detail line per generated accounting entry. Previewing must not record anything in TRASPASOCONTABLE. Today this behaviour is not pinned down by a test. We want a test so that a regression in the preview (wrong title, missing lines, or rows stored by a preview) is caught.

The existing traspaso tests cover posting payments directly to the library and check that nothing gets marked. Nothing checks what SpeedButtonVistaPrevia on TFormTraspasoContablePagos does. The preview is a TQRStandardPreview dialog, so the test has to include its header in order to cast the dialog and read its report::ReportDocument. I script the dialog through ui::GuionDialogos by its object name "QRStandardPreview". In the alMostrar callback I capture the text of QRLabelTitulo from the first PageHeader band and the number of Detail bands, then reject the dialog so the flow closes cleanly.

Given a single payment of 100.0, I expect two detail lines, probably the debit and credit sides of one entry. That number is probably what catches a preview that drops or duplicates lines. The title "Traspaso Contable de Pagos" tells this listing apart from whatever the other traspaso windows print. The key assertion is that TRASPASOCONTABLE still has zero rows after the preview, because previewing must not persist. I also assert that guion.fallos() is empty, so an unexpected or missing dialog fails the test. If the window currently reuses another listing or writes rows during preview, the form itself needs fixing too. I still need to check that before relying on the test passing.